Insert statements are built by hand in several places: the upsert builder, the table copier, guest saving, and the reservation and rate code. Each one makes its own "?" placeholder list with a loop or a local helper. I want a single shared way to build inserts, including multi-row ones, so placeholder counts and formatting cannot drift apart between callers.

Today Upsert in the SQL dialect code loops to collect one "?" per column and formats "Insert Into %1(%2) Values(%3)" itself. The copy code has its own InsertStatement that builds "(?, ?, …)" rows, repeats them and joins them. The guest save loops over GuestColumns for its marks, and hard-codes "0" for IsDelete inside the values. The reservation code keeps a Marks helper and an InsertRows routine. Every caller repeats the same string work with small differences, such as "Values(" versus "Values ".

I'll declare two functions in the dialect header. One returns the placeholder rows for a column count and a row count, defaulting to one row. The other builds the full insert from a table name and a column list. Upsert then becomes the insert plus its On Conflict clause. Callers pass real column lists, so the guest insert has to bind IsDelete as a value placed after the guest columns instead of writing the literal into the SQL. The copier passes its names list. Tests should pin down the exact text for one row and for several rows, and check that the upsert output still parses.